On a dark desktop theme, the label and check box captions become light text on the window's fixed light grey and are nearly unreadable. They should stay dark and readable on that grey whatever palette the desktop applies, since the grey itself never changes.

Today onWindowGrey copies the widget's palette and sets only the Window colour to kBackground, then makes Window the background role so buttons such as the check box don't fill with the Button colour. WindowText is left as the inherited application palette provides it, so a dark theme's light text lands on our light grey. The fix is to set the text colour together with the background. Rather than hard-coding black, I take WindowText from widget->style()->standardPalette(), the style's own light palette, so the text matches the style's normal look. I set both Window and WindowText for the Active, Inactive and Disabled groups. A plain setColor without a group would set every group alike, so a disabled or unfocused window could not take the light palette's own colour for its group. QStyle needs including.

A test should set a dark application palette and check that its WindowText really is light. It should then build the form and grab Label1 and the check box's contents rect. Finally it should require that the darkest pixel has at least 7:1 WCAG contrast against the 0xE0 grey, and restore the saved palette afterwards.